The benchmark tool can generate a one-month company, time the monthly calculation and print payslips or the pay journal. It has nothing for the year-end side. There is no way to build a realistic year of data, and no way to time the DAS and the annual recapitulation or to look at what they produce. I want two new commands, generate-year DIR N and annual DIR [OUTDIR]. The first builds twelve calculated months with hires, departures and unpaid months. The second times both annual builds over repeated runs and can optionally write the three annual documents as CSV and PDF. Annual reporting over many employees can then be measured and checked by eye.

Today the tool has three commands: generate, calc and print. openLatestPeriod reads the period the dialog would propose and then does three things in place: it sets session.period, calls OpenDataStores and calls loadEmployer. For a year of data I need to open arbitrary months, not only the latest one. So I'll pull those three steps into a small openPeriod(Session&, const Period&) and have openLatestPeriod call it. Its behaviour stays the same, including the printf of the opened period.

The annual builds read the whole year, so a single generated month tells me nothing about their cost. The year also has to exercise the awkward cases. Those are employees who appear only from March, employees who leave at the end of September and keep a record with blocked pay afterwards, and someone who goes unpaid for one month. I'll choose these from the employee number alone: n % 10 == 3 for March hires, n % 10 == 9 for September leavers, and n % 50 == 25 with a month derived from n / 50 for the unpaid month. That keeps every run reproducible without a random seed. Matricules are zero-padded to five digits. I'm assuming that matches what writeBenchmarkCompany produces, and I should confirm that before relying on it.

For generation, I'll write a one-month company for January of the current year. Then I'll edit the January employee records: set dateEnt to 01/03 for hires, and dateSor 30/09 with motifSor DEMISSION for leavers. After that I copy January's folder into months 2 to 12 and write each month's period with 22 days and 173 hours. Copying mirrors how the program derives a month from the previous one. It is much cheaper than re-running datagen eleven times. It also means each later month carries the edited contracts. Then, month by month, I open a fresh Session. I delete hires' rows before March, block leavers' pay after September with "SORTIE LE 30/09", and block the unpaid month with "ABSENCE". Finally I run CalculateAllEmployees. The January session sits in its own scope so it closes before the copy; otherwise the copied stores might not be fully written. One edge case cannot arise: no leaver is also the unpaid one, since n % 50 == 25 only holds for numbers ending in 5. No March hire has an unpaid month either, for the same reason. Both cases are fine.

The annual command opens the latest period and runs BuildDas and BuildAnnualRecap a fixed five times, timing each. It prints per-run times and the medians, using the existing median helper. It also reports the declared worker count, a count of Fcumbul rows and the year's totals, as a sanity check that the data is really there. Without OUTDIR it stops there. With OUTDIR it writes three documents: the DAS, the filing form (bordereau) and the recapitulation. Each goes out through writeCsv and printToPdf, driven from a small table of name, ReportTable and print callback so the three don't become copy-pasted blocks. Exit status follows dialogs.count(), as elsewhere.

This needs includes for the annual headers, blocked_pays, csv_export, employee_table, <functional> and <optional>. It also needs the usage string updated and two argument branches in main. generate-year rejects a non-numeric or non-positive N. annual accepts two or three arguments. I'll need to check that findEmployee, writeEmployee, deleteEmployeeRow, blockEmployeePay, the datagen copy and period helpers, and the annual document builders exist with these signatures.

A test should pin down a few things. After generate-year with a small N, month 1 lacks the March hires and month 12 has the leavers blocked. The annual command on that folder should exit 0 and report the expected worker count. With OUTDIR it should produce six non-empty files.